When the updater fails, the status line in the update window shows "Hata: " followed by Qt's raw English text, such as a parse error's errorString or a "Not Found" reply. The rest of the program speaks Turkish, so a user gets a message that is partly untranslated and hard to act on. Update-check and download failures, whether network, HTTP or JSON, should be reported in clear Turkish. They should say what went wrong, give the HTTP status and the address, and leave out the query that names the computer and its user.

Today the update check and the downloader pass QNetworkReply::errorString() and QJsonParseError::errorString() straight through. The update window then puts "Hata: " in front. That is why the window tests only check for a "Hata: " prefix and a "Not Found" substring, and why the JSON row builds its expected text from QJsonParseError's own errorString. The services are getting helpers that turn a reply or a parse error into a Turkish sentence. The window tests need to expect that wording in place of Qt's English.

For the missing file, the window should now begin with "Hata: İstenen dosya sunucuda bulunamadı (HTTP 404". I match the prefix only, not the whole string, in both indirmeHatasi and basarisizIndirmePencereyiAcikTutar. The rest of the line holds the test server's address and port, and the exact full text is already pinned by QCOMPARE in the service-level test. For the "Bakımdayız" body, the kontrol_data row should expect the full sentence "Hata: Sunucunun yanıtı okunamadı: geçersiz bir değer var (1. karakterde)." It must be a literal. Deriving it from QJsonParseError would only restate the old English behaviour and could not catch a regression back to it.

An edge case is the 1-based character position. The service tests cover a missing colon reported at character 12, and the window row confirms position 1 for a body that is invalid from the start. Rows whose messages come from gm::alanYok and gm::ZamanAsimi stay as they are, since those were already ours. The strings contain non-ASCII characters, so I build them with QString::fromUtf8 and not QStringLiteral, to keep the source encoding explicit.